When a mode is recovered by marching the reversed chain, the root search around PIER covers a whole scan step. If another root of the section lies that close, the mode can come from the wrong eigenvalue. The search should stay tight around PIER and find only the reversed chain's counterpart of that root.

Today mode_from_the_other_end scans the reversed chain's determinant over an interval one XKROK wide, centred on PIER and clipped at zero, with a subdivision of step/64. That interval is the same width as the original coarse scan step. Neighbouring roots of the section can fall inside it, so falsi_scan may bracket a different eigenvalue than the one PIER stands for. FZZ then builds a mode for the wrong root, and take_reversed_mode would copy it into a. The two marches differ only by a few parts in 1e7. A half-width of PIER·1e-4 with a d/32 subdivision is therefore plenty, and at that width no other root plausibly lies between them.

Using a relative window instead of a smaller fraction of XKROK ties the tolerance to the rounding scale, not to the scan resolution. Because the window is relative to PIER, it never reaches below zero for positive PIER, so the clip is no longer needed. The comment in the header describing "next to PIER" also needs updating. A test should use a section with two closely spaced roots and confirm the recovered mode belongs to PIER's root.